The soak run for the answering program is slow to give a verdict. It warms up for 250 calls because the history keeps the newest 200, so it is only steady after that, and a quick check still has to sit through the whole warm-up. When resident memory does creep up, the report gives only a total and a trend, with nothing about where the memory went. I want a way to run the soak with a shorter history so it reaches steady state sooner, and a final report that says which parts of memory grew after the warm-up.

Today the soak counts resident memory, file descriptors, live Qt objects and timers. It does this after the warm-up, every 100 calls, and at the end. It also prints a least-squares slope of resident kB per 100 calls. The warm-up is fixed at the smaller of 250 and half the calls, and the comment ties that to a history holding the newest 200 calls. The config home is pointed at a fresh work directory through XDG_CONFIG_HOME, so the window starts with whatever default history length the config has.

The length of the history sets how long the warm-up must be. Until the history is full, every call adds a record that stays, and memory rising then is expected. So a shorter history means a shorter honest warm-up. I'll accept a history length on the command line, bound it with qBound to 5 through 200, default it to 200, and make the warm-up the smaller of history plus 50 and calls / 2. The lambda that sets XDG_CONFIG_HOME is the natural place to write this into the config before TMainForm is built. I load the config with TConfigFile, set MaxItems to the history, and save it, so the window reads the new length when it starts. This needs TSoak to take the history in its constructor and keep it as a member declared before ConfigHome. Member initializers run in declaration order, so History must come first for the lambda to see it. I should check that TMainForm reads MaxItems from the config file at construction and not from some other place. The header comment also needs updating for the new option and the "50 calls after its length" warm-up.

For the parsing, I find the index of "--history" in the arguments and take the next value. A missing value or a bad one gives 0 from toInt, and qBound turns that into 5. That is acceptable for a test tool, though a little surprising. The call count still comes from argv[1] through atoi. If someone puts --history first, argv[1] is "--history" and atoi gives 0, so the option only works after the call count, as the usage line shows. The check historyAt > 0 also skips index 0, which is the program name.

For locating growth, the trend alone can't tell heap growth from a library mapping being paged in. I'll read /proc/self/smaps and add up the Rss lines under each mapping. I key each mapping by its start address plus its path, or an empty name for anonymous memory. A mapping's own line starts with an address range holding a '-' and no ':'. Field lines like "Rss:" have a colon, so the check tells them apart. The start address keeps separate anonymous regions from merging into one entry, but it also means a region that moves or is remapped will show up as one removed and one new. That is fine for a diagnostic.

I'll take one snapshot right after the warm-up counts, next to `before`, and one at the end. Then I'll print the six largest changes, sorted by size with the largest first. The loop only covers keys present at the end, so mappings that vanished are left out. That matches the aim of showing where memory grew. If smaps can't be opened, both readings are empty and nothing is printed, which is fine.

To check it, a run with a small history, say 5, should reach the warm-up after 55 calls when the call count allows. The config file written in the work directory should hold that MaxItems. The growth list should name real mappings with signed kB values, and the existing verdict on records, numbers and messages should be unchanged.